When a cell is edited in the file list, numbers are read with a plain decimal parser. A leading "+" or a hex value like "$2A" or "0x2A" is rejected. Drop-down option cells and custom integer columns should read numbers the way users type them elsewhere, so typed values behave the same everywhere.

In StartCellEdit, for a flvFormatShowOption cell that has an option value, I parse the stored text with std::from_chars into an int32_t. If that fails or leaves characters over, I fall back to -1, then look up DropDownItemText with the result. from_chars accepts an optional "-" but no "+", and it reads decimal only. So a stored "+3" or "$3" shows no option, even though the run-time library would read it as a number. SetCellValue in the state code has the same limitation for custom integer columns.

Rather than widening each from_chars call separately, I am adding one shared StrToIntDef helper. It handles an optional sign, decimal digits, or hex after "$" or "0x", and checks the 32-bit signed range. Here the call becomes StrToIntDef(value, -1), which keeps the old -1 default, and the charconv include goes away. Tests should pin down the signed and hex forms, INT32_MIN and INT32_MAX, and rejection of "+-1", "$-1", blanks, overflow, and empty text.